The catalog benchmarks time decoding a 10,000-product storefront and loading it back from its snapshot, but not saving that snapshot, so the save path has no measurement against the catalog's targets. Add save to the timed hot paths, and keep the snapshot cache's reading step limited to fetching the file's bytes.

Today the private SnapshotCache::read does two jobs. It reads the file through CappedFile::read, bounded by maxFileBytes, and then parses the bytes with BoundedJson::parse, returning an optional JSON document. The template load then decodes that document into T. I want read to return only the capped bytes as an optional string, and load to parse them right before decoding. Reading and parsing then sit next to each other in the header. The source file no longer needs BoundedJson.h, but the header now has to include it. I prefer this to adding a second, bytes-only reader beside the parsing one, because that would leave two paths doing the same work.

The behaviour should stay the same. A missing or oversized file still makes CappedFile::read return nothing. Unparseable bytes still make BoundedJson::parse return nothing. In both cases load returns nullopt before it tries to decode. Tests should check that load still gives nullopt for a missing file, a file over the cap and malformed JSON, and that a saved storefront loads back unchanged. Alongside this I add a SaveStorefrontSnapshot benchmark. It saves the storefront repeatedly into a temporary folder and reports the file size as a bytes counter. I also update the file's header comment to list the new benchmark.